The benchmark suite measures tokenizing a reference file but says nothing about how reading a whole network grows with its size. Add a benchmark that reads large generated native-text networks of a known node count, so that super-linear slowdowns in parsing and the checks after a read show up as the node count grows.

The existing benchmarks measure tokenizing a reference file in bytes per second. That figure does not reach past the lexer into QDN_network::ReadFile, which after the format reader runs CheckReadiness and CheckConsistency over every node. A cost that grows per node, such as a cycle search or a handle lookup, would not show in a tokenizer number. So I want a read benchmark whose input I control. I will generate a chain: n two-state CPT nodes, each one the parent of the next, written as native text and read with format 4. A chain is the simplest graph that still has real parent links. Every table is valid, so the read should keep all nodes, and the timing covers the full read rather than an early error.

I will write the file once, before the timed loop, and build a fresh QDN_network on each iteration so no state carries over between reads. I will pass the result of ReadFile to DoNotOptimize and report items, meaning nodes, instead of bytes. Running it at 10,000 and 100,000 nodes lets me compare the per-node cost across the two sizes. If that cost climbs clearly from the smaller size to the larger, the read is probably super-linear.